When the image comparison lists a channel row that is empty on one side, that row's name has to appear as readable text, converted from the radio's CP932 bytes exactly once. At present no check covers a non-empty name there, so a garbled or doubly converted name could go unnoticed.

The ScanRow case of the diff table fills upper scan row 2 with an empty name. The expected rows (受信周波数, 送信周波数, モード, ステップ, メモ) therefore never include 名前. Whatever the diff does with names when one side is empty goes untested. That path probably reuses the grid's texts, and those may already be UTF-8. If the diff converted them again, or passed the CP932 bytes straight through, nothing in this suite would catch it. Other parts of the project are tightening CP932 handling, with a listing conversion and quoted CP932 in messages, so this is worth covering.

I'll give the channel a real CP932 katakana name as raw bytes and expect a 名前 row with an empty left side and "ヨビダシ" on the right. That pins one-time conversion. A second pass over already-UTF-8 text would garble it, and a raw copy would not match. I'll add a short comment stating the rule. The other expected rows stay as they are, and if the row fails, the comparison code needs a look.